In the chat window, the screenshot (截屏) and send-picture (发图) buttons are greyed out and do nothing. Users want to take screenshots, browse for pictures, and paste or drop pictures into a conversation. Both buttons should be enabled and working, like the face picker.

Right now ChatWindow builds its toolbar from kButtons, and "shot" and "picture" are marked disabled together with sendFile, magic, voice, video and showVideo. The face button is already wired through a lazily created FacePicker. I'm giving the picture work (screenshots, the picture browser, pasted and dropped pictures) to a separate ChatPictures object, which the ChatWindow constructor creates as a child. I'm not growing ChatWindow with more slots, because it already handles layout, waiting messages and sending. The header only needs a forward declaration, a pictures_ member that starts as nullptr, and a pictures() accessor so tests and callers can reach it. Unlike the picker, I create it right away, because paste and drop have to work before either button is clicked.

Next I flip the two kButtons entries to enabled. In the existing layout test, "shot" and "picture" leave the list of still-disabled buttons and get a new check that both are enabled. The other five stay asserted as disabled. How ChatPictures connects to the buttons and to the message box's paste and drop handling still needs checking.